The engine only ever searches on one thread, and it offers no way for a GUI to ask for more. Users on multicore machines want a standard UCI Threads option, so the search can use several cores. Defaults must leave play unchanged. Separately, the Hash option's advertised maximum of 1024 MiB is too low on 64-bit systems. It should announce the true largest table size the engine can build.

Today sendIdentity announces Hash with a hard-coded "max 1024". It also announces no Threads option at all, and applyOption never handles one. I want the Hash ceiling to come from a named constant, MaxHashSizeMb, kept with the option declarations. The constant is 32767 where pointers are 64-bit and 1024 otherwise, which probably reflects how far the table's 32-bit index reaches. Threads gets announced as a spin with default 1, min 1 and max MaxThreads. Its value lives in an atomic threadOption rather than a plain int like the other options, because the reader thread may call setoption while a search is running. That search must not be disturbed, and the new count only counts from the next isready or go.

I am putting the Threads handling in its own applyThreadsOption rather than inline in applyOption. The bench tool and the fuzz harness also touch threadOption, so the logic should sit in one place. It returns whether it handled the option, and applyOption returns early when it did. It clamps the value through setSpin between 1 and MaxThreads, using the current value as the fallback.

Tests should pin down several things. The uci output should carry the new Hash max and the Threads line. An out-of-range Threads value should clamp. A value of 1 should keep the bench node signature unchanged. A Threads setoption during a running search should leave that search alone.